The list of display LEDs returned by ServiceLink::Leds is passed to callers exactly as the service reports it, truncated only by count. Entries from a driver can be malformed, for example empty names or duplicates. Callers should get a validated list they can rely on.

Leds currently asks the service for its LED entries. It treats a missing interface as a driver without LEDs and returns an empty list. Otherwise it copies each entry's name and state into a DisplayLed, stops at kMostLeds, and returns that vector unchanged. Nothing checks what the driver sent, so whatever comes over the link goes straight to callers. I want one place that validates the collected list, so I'm routing the result through a CheckedLeds helper and passing kMostLeds along with it. Doing the check inline in the loop would mix collecting with validating and couldn't be reused.

I'm renaming the local vector to listed to mark it as raw input before the check. The cap in the loop stays as it is. CheckedLeds still needs writing, and I need to decide what it does with bad entries: drop them or throw. Tests should cover a list at exactly kMostLeds, duplicate and empty names, and the missing-interface path, which should still return an empty list.